The file list header covers only the list rules: sorting, numbering, row text and the "already on the list" message. The window's side of that list is missing: Add Files, Remove File and clicking a file. Those commands need to be declared in the same place, together with the status and error texts they show. That covers handling the open-file dialog's single and multiple picks and its error codes, including the plea for fewer files when the dialog's buffer is too small. The window and tests can then drive these commands through the window port and check the exact texts.

Right now this header gives me the FileList rules and two text helpers, file_row_text and already_on_list_text. It has nothing for the commands that change the list from the window. The analysis header is growing a matching window section with analyze_command, block_selection_command and problems_only_command, each taking a WindowPort. So the file side should follow that pattern and declare add_files_command for 1001, remove_file_command for 1006 and files_selection_command for 1000 on LBN_SELCHANGE. That means including ui/window_port.h, and cstdint for the dialog's error codes.

I am keeping the pick parsing apart from the command so it can be tested without a dialog. split_pick turns a FilePick into a directory and names. When the file title is set, the directory is the drive and directory part of the path with no final backslash. Otherwise the buffer holds zero-terminated texts, the directory first, kept as it is, and then the names. directory_of_pick exposes the single-pick rule by itself. The window joins directory and name with a backslash. On Linux that backslash becomes part of a file name, which is why the test corpus links sit under "pick\<name>" and a second "pick2\<name>". Pinning the same files under a second full path checks numbering and the duplicate message.

dialog_error_text formats "Common Dialog Box Error %X". For kFnErrBufferTooSmall (0x3003) it returns "Please select fewer files." instead. The status, caption and no-selection strings become constants so the tests compare them exactly. add_files_command returns the window procedure's result: 1 on cancel or failure, 0 otherwise. It leaves the model alone. remove_file_command empties the model, since the results no longer match the list. Tests should cover both pick forms, a trailing backslash, the error text for 0x3003 against any other code, and the status text after each command.